When kad-cli abandons a run because another thread is stuck, it prints no reason at all. The user sees the program quit without being told why the update did not complete. The reason, such as "interrupted", should still reach standard error even when a stuck thread may hold the C library's stream.

Today `RunEnding::abandoned` passes `!onStuckThread` as `mayPrint` to `report`. So on a stuck thread the "kad-cli: the update did not complete: …" line is skipped entirely. That guard is there because a stuck thread may hold stderr's `FILE` lock, and `fprintf` could then block forever. Still, dropping the message leaves the user with no explanation. I'll keep the report file and history handling as they are. In `report`, I'll replace the `mayPrint` flag with `onStuckThread`, print whenever the outcome is not Completed, and route the stuck-thread case around stdio. In this POSIX console file, the new `writeToStandardErrorDirectly` calls `::write` on `STDERR_FILENO` in a loop. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, so it never spins. Windows gets a matching `WriteFile` loop, and the header declares the function.

The normal `ended` path keeps using `fprintf`. Its argument flips from `true` to `false` because the flag's meaning changes. A test should check that an interrupted run without a unit prints "kad-cli: the update did not complete: interrupted" to stderr.